Several sources in the service and system-information area have drifted from the project's formatting style. Some lines run past the column limit, there is a stray double blank line, a command's own header is not included first, and a trailing comment is misaligned. Running the formatter over these files therefore produces noise, which clutters every later change that touches them. I want these files, including the services test, to match what the formatter produces, so that a formatting check passes cleanly. Nothing about what the commands or tests do should change.

The services test is functionally fine, but several spots do not match the configured style. `MakeService` wraps its `CreateServiceA` call so the open parenthesis stays on the first line with all arguments packed below. The formatter prefers to break after `service(` and align the arguments under `CreateServiceA(`. Two rows of the `rows[]` table in `WellBehavedServicesAreStoppedAndStartedWithTheirMessages` run past the column limit. There is a double blank line before `class Services`. The `EXPECT_EQ(ReadRegistryValue(...))` check for the long service name also overflows.

The same drift shows up in the neighbouring command sources. In the service command and system-info sources, the matching header is not the first include, as the style expects. The system-info source also has `<windows.h>` placed ahead of the other system headers instead of in sorted order. `IsAdmin` breaks its boolean expression in a shape the formatter would not pick, and the `ntFolder` comment in the `SpecialFolder` struct is one column off from its neighbour. The version and timestamp helpers have over-long `resize`, `if` and `snprintf` lines. I will reformat all of these together, so the whole area comes out clean in one pass rather than leaving half of it to trip the next person.

I could shorten the long lines by hand some other way, for example by splitting string literals or introducing locals for the long arguments. That would change the code's shape for a cosmetic reason and still might not match what the formatter emits, so the check would keep complaining. Taking the formatter's own output is the only stable choice.

Some cases need a careful eye. In `CreatedServicesReadBackFromTheManagerAndTheRegistry`, each row has a nested `Config` initializer. Once a row no longer fits on two lines, the formatter puts each of the four fields (name, argument, config, description) on its own line. That is longer, but it makes the expected program path, display name, start type and service type easier to compare against the argument text. I need to confirm that every string literal survives byte for byte. That matters most for the escaped backslashes, the `%%Desc%%` and `%%Blank%%` symbol references, the embedded quotes around `C:\\Program Files`, and the `blank` concatenation in the fourth row. The numeric expectations must also stay unchanged: start types 2 and 3, service types 0x10 and 0x110, and the minimum and maximum millisecond bounds. Moving the own header first in the system-info source should be harmless. Still, a header that silently relied on `<windows.h>` being included earlier would break there, so that probably deserves a look.

Nothing else has to change with this. No identifiers, signatures or behaviour move, the rows keep their order, and each test still asserts the same things.

No new test is needed, because behaviour does not change. The existing services tests should still build and pass exactly as before, since only whitespace and line breaks move. The real confirmation is that running the formatter over these files afterwards reports no differences. A successful build also confirms that the reordered includes still compile.